Rendering a song to a file gives an output whose length is only roughly right. It runs in whole blocks, so it can overshoot by up to a block. It also comes out short by the vocoder's lead, about 19 ms at tempo 0.8 with key 3. The rendered file should last exactly 1 ÷ (speed × tempo) times the source, counted in frames at the output rate. Users lining renders up against other material need that exactness. The command must also never crash on files whose header claims an absurd sample rate.

Today `render` loops until a position derived from the stretcher's bookkeeping reaches the end of the song. That position is `anchor()` minus the clamped `buffered_frames()` divided by `stretch()`, scaled by the source rate and compared with `length_s`. The loop always processes and writes a full `BLOCK_FRAMES` block. The file's length therefore depends on where the stretcher's internal state happens to cross the end, and it is only ever a multiple of the block. The render test tolerates this with a 512-frame allowance plus a hand-computed 19 ms lead. Rendering in exact lock-step with that estimate would mean leaning further on internals like the vocoder's lead and buffering.

I'd rather work the target length out up front and stop exactly there. The count is the track's `frames()` times `out_rate` over `source_rate × speed × tempo`, rounded and clamped at zero. The loop then asks the stretcher for `min(BLOCK_FRAMES, remaining)` frames, so the last block is cut short. This no longer reads any stretcher state to decide when to stop. It needs `process` to accept a frame count smaller than the block, which I still need to confirm. With a zero count the loop never runs. A final `progress.update(1.0)` makes the bar finish in that case too. `length_s` is no longer used.

The tests should assert exact frame counts instead of tolerances. Two seconds at 44100 gives 88200 frames. Tempo 0.8 at 48000 gives 120000. Speed 1.5 gives 58800. I'll add tempo 0.5 and tempo 2 cases. I also want a test feeding files with absurd header rates, a tiny .au and a WAV tagged at 20 MHz. Each must either be refused with exit 2 or render and exit 0, never crash. The stretcher itself probably needs its own hardening for those inputs.